In the curl-backed HTTP client, each request path sets up its own curl easy handle. Each one writes out the same cleanup lambda, the same owning pointer and the same failure check with its error text. Two methods do this today, the buffered request and the streaming GET, and any future method would copy the block again. The copies could drift apart, for example in how a failed init is reported. Getting a cleaned-up handle should live in one place, and every request should behave exactly as it does now.

Today both the body-sending request method and `get_streaming` do the same four steps. They fetch the `Curl` table, build a lambda that calls `c->easy_cleanup`, wrap `c->easy_init()` in a `std::unique_ptr` whose deleter type is `decltype` of that lambda, and, if the pointer is null, return an unexpected string from `c->easy_strerror(CURLE_FAILED_INIT)`. The lambda type is local to each function, so the owning pointer cannot be named or returned anywhere else. That is why the block has to be repeated rather than shared.

I want a named deleter struct that holds the `const Curl*` and calls `easy_cleanup`, plus a `Handle` alias for the `unique_ptr` that uses it. With those, a small free function can create the handle, check it, and return `base::Result<Handle, std::string>`. Each caller then becomes a single `TRY_ASSIGN(const Handle handle, new_handle(c))` and keeps taking `handle.get()` as before. A function returning the result fits the file's existing `TRY_ASSIGN` style better than a helper that writes into an out-parameter. Returning the `unique_ptr` by value moves it, so ownership passes cleanly to the caller, and on the error path no handle exists, so nothing gets cleaned up. The deleter keeps a raw pointer to `Curl`. That is fine as long as the table outlives the handle, which the present lambdas already assume.

The `curl_slist` free lambda in the request method follows the same pattern. I am leaving it alone for now because it is used only once. A test should check that a failed `easy_init` still returns the `CURLE_FAILED_INIT` strerror text from both paths. It should also check that `easy_cleanup` runs exactly once per handle, on success and on every early return, probably through a fake `Curl` table that counts the calls.